Polygons are capped at 20 corners, and the geometry functions quietly do nothing once a count goes past 30. The cap comes from the window and the 42-line polygon file, not from the mathematics. Larger survey outlines cannot be measured or rotated at all, and passing a bigger count just gives 0 or empty results. I want the polygon model, its measures, and the area, rotation and smallest-corner functions to work for polygons with thousands of corners. The file format should keep its own limit of 20, and the documented behaviour for small or invalid counts should stay as it is.

Right now the header fixes all storage sizes. kMaxCorners is 20. CornerArray is a std::array of 21 doubles. MeasureArray and CosineArray hold kMeasureSize, which is 31 elements covering indexes 0..30. Measures carries four of those arrays plus an AngleDefined array, all zero-filled. In the implementation, every entry point (PolygonArea, computeMeasures, smallest, both rotations, insertedCorner) rejects n above kMaxIndex, which is kMeasureSize - 1. So the real ceiling is 30 in the geometry layer and 20 in the window. None of that follows from the algorithms. The loops just run 1..n over caller-supplied pointers.

I want the corner count to be bounded only by what callers allocate. The geometry functions already take raw pointers, so dropping the n > kMaxIndex checks is enough for them. I keep the lower-bound and null-pointer checks exactly as they are. That means area still gives 0 for n below 1, computeMeasures still only clears for n below kMinCorners, and smallest and the rotations still do nothing for n below 1. kMaxCorners rises to 10000 as a sane model limit. I'll add a comment saying the polygon file's 20 is that file's limit, not the polygon's.

Measures is the part that can't stay fixed-size. I'll turn its members into std::vector, and computeMeasures will assign n + 1 elements to each after clearing. Element 0 stays 0 and AngleDefined[0] stays false, which keeps the "index like the corners" convention. clear() then empties the vectors rather than zero-filling them, and a small corners() accessor derives n from SideLen's size. This changes the contract. Indexes above n no longer exist instead of reading 0, so any caller that reads m.SideLen[i] for i beyond the count would now be out of bounds. I need to look at the window and sheet code that walk these arrays. CornerArray goes too. I'll replace it with a plain Coordinates vector, with the same index-0-unused rule stated in the header.

I considered keeping std::array and just making it bigger, sized to kMaxCorners + 1. That would put about five 10001-element arrays inside every Measures. That's wasteful for the usual small polygon, and it still hard-codes a ceiling into storage. Vectors sized to n keep memory proportional and let corners() report what was actually measured.

Other code has to follow. The document header defines CornerValues with CornerArray members, and the survey sheet builds its own CornerArray copies from the texts, clamping to kMaxCorners. Both should read corner values through one shared helper in polygon_commands.h, so there is one parser. The sheet should take n from that helper rather than clamping. The document's x(i) and y(i) used .at() on fixed arrays. With vectors they need a bounds-tolerant accessor that returns 0 beyond the count. countInForce defaulted to kMaxCorners, which is now 10000, so it should default to whatever PolygonState considers its initial count. The polygon file reader must keep enforcing its own 20.

For tests, the old check that indexes 0, 4, 20 and 30 read zero no longer makes sense. The test should pin corners() == 3 and SideLen.size() == 4 for a triangle, with index 0 still 0 and undefined. It should check that bad counts (-1, 0, 2) leave corners() at 0. The allFinite helper should iterate over the vector's actual size, and the test Ring needs vector storage with room for its corners. It would be worth adding a case well past 30 corners, checking that area and measures come out non-zero and finite.